Every statement opens a `TrapsPaused` on entry. Today that means an out-of-line call into the trap code even when the program has no floating-point traps armed, which is the usual case. When no trap is armed, opening and closing one should cost no more than updating a count.

Right now the `TrapsPaused` constructor and destructor live in the source file. They read the file-local `armed` and `paused` and only touch the floating-point environment when the outermost pause begins or ends with something armed. That check is cheap, but callers can't see it, so every statement pays for a call whatever the outcome. To let the compiler inline the check, I'll define the constructor and destructor in the header. That means the two counters have to leave the anonymous namespace and become `detail::armed_traps` and `detail::pause_depth`, declared extern. The expensive parts stay out of line as `detail::pause_traps` and `detail::resume_traps`, so the header doesn't need `<cfenv>`. I'm not relying on link-time optimisation for the inlining, because I can't be sure every build has it.

The behaviour has to stay exactly the same. `arm_floating_point_traps` still sets the armed set and clears the flags, and it only enables traps when nothing is paused. The resume path still clears flags before enabling `armed_traps`, so arming while paused takes effect when the outermost pause ends. Tests should cover three things:
- nested pauses, where only the outermost one resumes;
- arming inside a pause;
- the no-traps case leaving the environment untouched.